Every JPEG picture is decoded at its full size, even when it is only drawn small. A card background recorded at screen resolution, or shown in a fit-width preview, pays for a full-resolution decode and holds all those pixels. JPEGs should decode only as large as they are drawn, while a printer page still gets the whole picture. The picture's own size must stay available without decoding it. Scaled results must keep the right colours and round their dimensions up. Damaged files must still be refused with the usual picture error.

Today `DecodeJpeg` takes only the file. It sets up the libjpeg error hooks, reads the header, starts decompression at 1:1 and checks the output size and component count. Only then does it fill a `PixelImage`. `TJPEGImage` decodes on load, so even asking for a picture's width means a full decode. This matters most for the card background, which is drawn far smaller than its stored size on screen.

libjpeg can decode at 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`, and its DCT scaling skips most of the work. I prefer that to decoding in full and shrinking afterwards, which would still pay the full cost. I'll give `DecodeJpeg` a divisor and treat anything other than 1, 2, 4 or 8 as 1. I'll split header reading into a `StartDecoder` helper that calls `jpeg_calc_output_dimensions` and runs the size check before decompression starts. A failed check longjmps with code 2, which `Fail` reports as `JERR_IMAGE_TOO_BIG`, so no object is thrown across the setjmp region mid-call.

On top of that, `ReadJpegSize` answers from the header alone. `JpegScaleDivisor` picks the largest divisor whose rounded-up width and height both still cover what is wanted; a non-positive wanted size gets 1. `TJPEGImage` can then load cheaply and decode lazily at draw time. It keeps a larger decoding for a smaller rectangle and decodes again only for a larger one. `TBuiltInJpeg` follows: its cache becomes a loaded picture rather than a decoded one. The decode-floor timing now calls `DecodeJpeg` directly, because constructing a `TJPEGImage` would no longer decode anything.

The tests should pin down several behaviours. A 21×10 picture must come out as 11×5, 6×3 and 3×2 at the halves, quarters and eighths, since libjpeg rounds up. The centre pixel must keep its red and blue within a small tolerance. Divisor 3 must yield the full 21×10. For the divisor choice, I'll use a 1654×2339 card with boundaries one pixel either side of an eighth. Other cases: a size wide enough at a half but not high enough, a printer page larger than the picture, and zero or negative requests. For `ReadJpegSize`, an empty buffer, plain text and a 20-byte truncation must all raise `PictureError`.